A repack run gives no sign of how far it has come. During the long steps (unpacking, packing the new archive, checking it) the front end only has the step boxes to show, so on a large archive the user cannot tell whether anything is happening. Each step should report its progress: unpacking as a step whose length cannot be measured, and packing and checking in bytes, rising to their totals and reaching them. The reports must be spaced out, about a thousand per step at most, so that an archive with many small members does not flood a slow front end.

Today the run tells the dialogue only through its boxes: the "2 Этап" box while the unpacker runs, then the later steps' boxes, and nothing in between. The dialogue interface is getting a progress hook with a step, a done count and a total, with a total of 0 meaning the step cannot be measured. Its comment says it is called when the share done has grown by a tenth of a percent or the step has changed. The repack run has to feed that hook. The unpacker is an outside process, so the run cannot know how far it has got. Packing can count the bytes of members written against the survey's total_size, which now lives on the Survey so the run can reach it. Verification can count the stream bytes of each batch it has judged against the sum of packed_size over the index.

Calling the dialogue straight from each loop would put the thinning rule in every caller. I would rather use one small meter that the run owns, holding the dialogue. It starts a step with a total and reports on Start. Each Add only reaches the dialogue when the thousandths done change or the end is reached. VerifyArchive takes an optional pointer to it, so the archive code still works without a dialogue, and it starts the Checking step once the index checks have passed. The run starts the Unpacking step with a total of 0 just before the "2 Этап" box. That makes the unpacking report the first one shown.

Edge cases drive the meter's arithmetic. With a total below a thousand, every unit is its own thousandth, so each Add reports, and there is one report per unit plus the start. With a large total there must be exactly one report per thousandth, so the count is capped at 1001. The last report must carry done equal to the total, so that Percent reaches 100 even when the final step does not cross a new thousandth. Reports within a step must strictly rise, and steps must only move forward. A zero total is never divided by, because Percent returns -1 for it.

I want a test on the whole run with the Mixed archive. The first report is Unpacking with Percent -1, and exactly one report exists when the "3 Этап" box first appears. After that, steps never go back, done strictly rises within a step, and the totals are the members' byte sum for Packing and the new archive's packed stream sum for Checking. Each step must end exactly at its total. A second test drives the meter alone, adding one unit at a time for totals of 7, 999 and 123457. It checks that the report count is min(total, 1000) + 1, never above 1001, and that the last report shows the whole at 100 percent.

This change also makes the wait on the unpacker answer a stop, by polling WaitFor and killing the process when a stop is asked for. That is covered by its own fault-injection test. The packing side still needs a look, to find where Add is called per member written and to make sure it adds content bytes, so that its final done matches total_size.